The dialog test suites build their scratch files through the shared test helpers, and the spelling is awkward. Joining a name onto the temporary folder uses an overloaded slash that silently hands back a plain string. The byte-pattern and directory-creation helpers have names that don't match the rest of the helper vocabulary. Anyone reading or writing these tests has to learn the quirks first. I want one plain, consistent way to name a file inside the scratch folder, make a pattern of bytes and create a directory, used the same way in every dialog test. No test should change what it checks.

Today every dialog test builds its paths as `folder / "user.bin"`. That looks like path arithmetic, but the result is assigned straight into a `std::string` and compared against window text with `EXPECT_EQ`. The same fixture also exposes `folder.path()`, and the long-path case concatenates onto it with `+ "/"`. So one object offers two unrelated ways to get at its location. The slash reads like a filesystem path type, which this isn't. Test data comes from `PatternBytes(n)` or `PatternBytes(n, seed)`, and subdirectories from `MakeFolder`. Those names don't sit well beside `WriteBytes` and `ReadBytes`.

The fix I want is purely a matter of naming. Joining becomes an ordinary member call on the folder object that returns the full path as a string. The pattern helper gets a shorter name with the same two call shapes: a length alone, and a length plus a seed byte. The directory helper is named after what it creates. The helpers' definitions live in the shared test support code, which I still need to look at and rename there. I don't plan to keep the old names as aliases. That would leave two spellings in circulation, which is the very thing I'm trying to remove.

I considered switching the fixture to a real filesystem path type so that a slash would be honest. That would ripple into every comparison against dialog text, every `WriteBytes(screens + "/00a.jpg", ...)` concatenation, and the 255-character long-path case. All of those want plain strings. A named join that yields a string keeps every call site and expectation exactly as it is, apart from the spelling.

There are a few edge cases to keep intact. The failed-load case list mixes a joined missing file with `folder.path()` and a hand-concatenated over-long name. Only the first of those changes, so the long-path refusal still tests the same length. `PatternBytes(154624, 5)` and `PatternBytes(154625, 6)` sit one byte apart to straddle the start-image limit. They must map to the renamed helper with identical arguments and seeds, or the boundary test silently changes meaning. The same care applies to the seeded patterns `PatternBytes(1000, 1)` and `PatternBytes(2 * kScreenSlotSize, 2)` in the save tests. Those are written into the package in `SetUp` and then compared after a reload.

The rename touches more than this sources suite. The dialog start-up and close-box tests use the same join, pattern and directory calls, including reading the ini file back through a joined path under the non-Windows branch. The save tests use the patterns in `SetUp`, in the refusal cases and in the per-payload save checks. The upload fixture's `SelectUserImage` builds its bytes with the pattern helper too. All of these change in the same step so that nothing still refers to the removed names. There may be other users of the helpers that I haven't checked yet. The compiler will flag any I miss once the old names are gone.

No new test is needed, since behaviour doesn't change. The whole point is that every existing expectation stays byte-for-byte the same. That covers the status strings like "Sucess!" and "File load error!", the message texts, the filter lists, the loaded flags and the stored paths. The check that matters is that every dialog suite still builds and passes unchanged, with the pattern sizes and seeds carried over exactly.